When an RTF file names no default font, saving it again writes a `\deff` and a plain `\f`, and the text ends up with a face. Readers that showed the original in their own fallback face then show the copy differently. A file read without a named default font should be written back without one, so each reader shows it as before.

The document keeps what it read as a variant list stored as a resource. `saveTables` writes ten entries: code page, fonts, colors, settings, style sheet, styles, default font, background, the languages triple and character styles. `loadTables` accepts the list only when it has exactly ten entries, and otherwise returns defaults. The reader is about to find out whether the file named its default font, and the writer will need that to decide whether to emit `\deff` and the plain `\f`. So the flag has to survive this round trip. I am appending it as the eleventh entry and reading `all.at(10).toBool()` into `t.namesDefaultFont`. Appending keeps every existing index the same.

The size check becomes `!= 11`. A list of any other length still falls back to defaults, and the default for the flag is true. That means documents that never came from a file keep a named default font, as they do today. A test should pin this down: a file whose `\deff` points at no named font should save without `\deff` or a plain `\f`. A file that does name its default font should keep both.